When a client's name is redirected to a namespaced instance, its view of the bus is only partly consistent. It can ask about the name under its plain name, but it cannot own the name that way, because RequestName and ReleaseName still go to the host name. NameAcquired and NameLost show the namespaced form, and owner-change signals about the host's own instance still reach it. The client should see a redirected name's namespaced instance in place of the host's and be able to own it under its plain name.

Today server_dispatch gets a possible replacement from translate_name_signal. That function only rewrites a NameOwnerChanged from the bus about a namespaced name the client has already asked about. The dispatcher then judges policy against the shown message and records the client's well-known names with the file-local note_client_names, which reads NameAcquired and NameLost from the bus driver. Once RequestName is redirected, the bus reports the namespaced name in those signals. So the client would be told the namespaced form, and the pair would record that form too. Meanwhile the host's instance of a redirected name still reaches the client through NameOwnerChanged, so the client can see two owners for one name.

The lookups side now offers translate_from_bus, which returns a verdict of keep, replace or drop. I call it first. On drop I return true so the signal is consumed and never forwarded. On replace I wrap the new message in MessagePtr as before. Policy still judges the original message together with the shown one. Recording owned names moves out into owned_names_note_from_bus, so the logic lives beside the lookups code that knows about redirection. It is probably better placed to record the names in the form the client sees, though I still need to check what it stores. That module needs its own header included here, and it must keep the bus-driver sender check that from_bus_driver provided.

Tests should cover several cases. A namespaced NameOwnerChanged for a redirected name should show the plain name even if the client never asked. One for the host instance should be dropped, and an unrelated namespaced name should stay unchanged. RequestName and ReleaseName of a redirected name should go to the namespaced name, and the same calls for other names should be left alone.